The playback page reads and writes the settings through a process-wide global and a globally installed registry. Every test has to swap that registry in and out and clear the global state by hand, and the page saves on its own when a sample stops. This hides who owns the settings and where they are stored. It also makes tests leak into one another when a reset is missed. The page should work on settings it is given, and saving should be left to the window that owns the store. The pulse tests should still show that a stop stores the picked device and that the next start finds it again.

Today PlaybackPage reads globalSettings directly in enterPlaybackPage, refreshSpeakerLevel, onOutputDeviceChanged, onSpeakerLevelChanged and stopPlayback. On a stop of an active sample it calls the no-argument saveSettings() and catches RegistryError itself, emitting settingsNotSaved with the failure text. Where that save lands depends on whatever setSettingsRegistry last installed. So the pulse test's init sets a MemoryRegistry and clears globalSettings, and cleanup installs a fresh one. The persistence test swaps in a RegFileStore, calls loadSettings() and later clears globalSettings again before reloading.

The page is being changed to take a SystemTestSettings reference in its constructor and to emit saveRequested at the stop instead of saving. MainWindow then owns both the settings and a settings store, which falls back to a RegFileStore at default paths. The window is probably also where the save failure now gets reported, since the page no longer catches RegistryError. That part still needs a look. This test file has to follow. It can no longer construct the page with only a platform, and nothing in the page will save any more unless someone answers saveRequested.

The obvious alternative is to keep a global registry just for tests. That would keep the hidden coupling the change exists to remove. Instead the test holds its own settings value and a store pointer of the base Registry type. The store starts as the MemoryRegistry, and a persistence test can point it at a RegFileStore. I add a small helper that builds the page over those settings, connects saveRequested to saveSettings(settings, *store) the way the window does, and shows it. The same is done in the memory-platform test's init. Every place that rebuilt the page by hand uses the helper. That includes the server-restart test, the reload in the persistence test and the reload in the sink-ordering test, so they all keep the save-on-stop behaviour. The lambda reads store when the signal fires, so reassigning store before building a new page is enough. cleanup no longer resets any registry because there is nothing global left.

Loading becomes a value: settings = loadSettings(*store). The explicit "globalSettings = {}" before a reload goes away, because the assignment replaces everything. In the sink-ordering test the direct call turns into saveSettings(settings, *store). The MicrophonePage built in the loop check must get the same settings, so it sees the headphones the playback page chose rather than some separate copy.

One ordering point matters. The page holds a reference to the test's settings member. Assigning new loaded values is fine because the object stays the same, and the page is reset before settings are reloaded anyway. The page must still never outlive the fixture, and cleanup resets it before the platform, as before.

The tests should keep pinning what they pinned before, now through explicit state. Enter selects the stored device by index and name and stores a moved index in settings without writing. A stop stores the device heard and its level to the store. A fresh page over freshly loaded settings shows Headphones_Two at 50000. When a new default sink pushes others down, audioOutDeviceID becomes 2 while audioOutDeviceName stays "spk2".